Colour row output runs the tone table over each plane as a separate pass, then reads the planes again to interleave them into blue, green, red triples. That is extra passes over every row on a hot path. The tone mapping should happen during the interleave step instead, in every kernel set, with identical results. The tests need to keep checking that the accelerated kernels match the baseline kernels and that the halves interleave still restores the column order.

Today storeColourRow calls k.lookUp on green, and on blue and red when the output is not grey. It then copies or reverses the planes and calls interleave or interleaveHalves. The grey path with three channels does the same: lookUp, then reverse, then interleave of one plane three times. Copying planes and reversing them both commute with a byte table that is the same for every colour, so the table can be applied while interleaving instead of before. I am giving interleave and interleaveHalves a trailing table pointer in TKernelSet. The baseline loops index through it, and the VBMI path loads the table once per call and applies lookUp64 to each 64-pixel block before the permutes. Below one block it falls back to the byte versions with the table passed along.

In this test file, the function pointer alias in the KernelSets comparison has to match the new signature. Both the baseline and the set under test get the same random table already used by the lookUp checks, so the comparison now covers the fused mapping at every length, including tails shorter than a block. The small InterleaveHalvesPutsEvenAndOddColumnsBack test only cares about column order. I pass it an identity table built with std::iota, so its expected values stay the same. That probably needs a numeric include if one is not already present.